Several places hand-roll the same small text chores: trimming white space, cutting a terminal column with an ellipsis, padding columns, and writing one CSV field. Each copy has its own idea of what counts as white space and how edges behave. For example, cutting a column to width zero does not give an empty result. I want these chores shared in the runtime text library so that every caller gets the same behaviour from one place.

Today the installation code keeps a private ASCII `trim`. The scanner trims with `trim_space` and `trim_space_right` from `scanner/text_util.hpp`. The terminal output's `fit` converts to UTF-32 and back. And `append_delimited_field` does its own quoting inside `with_valid_utf8`. `fit` computes `cps.substr(0, width - 1)`, so at width zero that wraps around and returns the whole text plus "…". I'm making two trims on purpose. An ASCII one covers our own files and version texts, keeping exactly the C-locale set the installation code uses now. A Unicode one matches str.isspace and is meant for outside data. For the Unicode one, bytes that are not valid UTF-8 never count as space. Trimming from the right steps back over at most three continuation bytes to find where the last code point starts. I still need to check whether `trim_space` matched that set, and whether anything else still includes `text_util.hpp` once the scanner callers move.

Widths stay in code points, as `utf8_length` counts them, and the header says plainly that wide East Asian characters and combining marks are not handled. For the CSV field, invalid input goes through `utf8_sanitize` before the quoting decision. Tests should cover several cases. Trimming should handle NBSP, U+3000 and U+0085, and leave a stray trailing byte alone. `cut_to_width` should be checked at widths 0, 1 and exactly the text's length. `pad_to_width` should leave a text that is already too wide untouched, in both alignments. CSV fields need checks for delimiter, quote, CR and LF quoting, quote doubling and U+FFFD replacement.